Tests that drive modal dialogs set up watchers that wait for a dialog to appear. If a test ends before its dialog shows up, its watcher lives on and can act on a dialog opened by a later test. Each test's watchers should stop when that test finishes, so tests stay independent.

Today the test main only builds an offscreen QApplication and hands control to RUN_ALL_TESTS; when it is only listing tests, it skips the application entirely. Nothing marks the boundary between tests for the dialog-watching helper, so a watcher from one test probably outlives it. The helper in WhenModal.h seems to expose a per-run counter, testsEnded(). If each watcher records the value at creation and gives up once it changes, a single bump at the end of every test retires all of that test's watchers without tracking them one by one.

A gtest event listener overriding OnTestEnd is the natural hook. It fires after every test, whether it passed or failed, which is better than asking each test to clean up in a fixture teardown. I register it only after QApplication exists, and the list-tests path stays as it is. I still need to check that WhenModal.h declares testsEnded() in orvid::test returning a mutable reference. A test should show that a watcher still pending from one test does not fire on a dialog in the next one.